Sorting a list screen by clicking a column title needs a clear, dependable order, and today only a simple case is checked. The order should work like this. Empty values come first. Numbers in a number column sort by value, even when they are stored as text. Other texts sort the way the user's locale orders them, so Chinese names come out in a sensible order. Rows with equal values keep the order they were fetched in, both ascending and descending. A refresh while the list is sorted must keep the new rows sorted too. Users rely on this order when they scan long lists.

The list screen already sorts fetched rows through its sort proxy when a title is clicked, and titleClicksSortFetchedRows checks that. It uses one tidy data set, so it only shows that sorting happens and that the current row reads the row on display. It says nothing about Chinese versus Latin text, mixed numeric and textual values in a number column, nulls, ties, or what a refresh does to an active sort. I want to state the intended order as a rule and hold the proxy to it on awkward data. If the proxy breaks the rule anywhere, this should expose it. Likely places are the text comparison not being locale aware, descending done as a plain reversal, or a refresh that leaves the order stale.

I don't want to hard-code expected code lists. The order of "张三", "李四", "阿" and Latin letters under QString::localeAwareCompare depends on the system locale, so a fixed list would break on another machine. Instead the test builds the expected order from the model itself, with a comparator that writes the rule down. Invalid or null raw values sort before everything else. In a number column, values that numberOf can read as Money come before those it cannot, and compare by value. Everything else compares by the displayed text with localeAwareCompare. A stable sort gives equal values their fetch order. For descending I swap the comparator's arguments rather than reverse the ascending list, so ties still keep fetch order. Reversing the list would flip them, and I don't think users expect that.

The data set is chosen to hit each branch:
- "b" twice and "B" test ties and case.
- An empty string in theName and theType is a real empty text, not a null.
- R9 gets a true null name and type through a direct SQL update, because addItem probably can't store one.
- theQty holds an empty string, a negative, 0.0001 and 2.5.
- theMoney holds a missing value, "2.50" written as text next to 2.5, and "-3" as text.
- "10" as a name checks that a text column compares it as text, not a number.

It runs as a data-driven test over theName, theType, theQty and theMoney, each ascending and descending. Descending is reached by clicking the same title twice.

The refresh part adds two rows and rewrites R1 in every sorted column, then calls Ref. It checks that Ref succeeds, that there are now 11 rows, and that the shown order again matches the rule. Changing R1 matters: it means an existing row has to move, not just new rows being appended in the right place.

The comparator relies on ResultModel::raw, text and columns()[c].isNumber, on numberOf and on Money's ordering. I still need to check that these are all reachable from the test and behave as I assume. numberOf in particular should reject the empty string and accept "2.50" and "-3".

If the proxy's own lessThan differs from this rule, for example by comparing numbers-as-text lexically or putting empty strings among the nulls, I'll fix the proxy rather than loosen the test. Whichever I settle on, the comment above the expectation should describe the order exactly.